Reading an element out of a block-family series costs a full out-of-line call to `element_at` today, even though it is just a cell copy. This path sits in hot loops that walk blocks, so the call overhead matters. The cell case should cost no more than a direct read. Text, binary and map buffers must still give the same results as before.

Today `element_at` is declared in the header and defined out of line. It fetches the type and the buffer, then branches. For the block family or a map it copies the cell. For the text family it builds a char! from the stored unit. For binary it yields an integer. Block reads are the commonest case, yet each one pays a call plus the type dispatch.

I plan to make `element_at` an inline function in the header. It checks `block_family_q(type_of(series))` and copies `buffer_of(node_of(series))->cells()[i]` straight into `out`. Every other kind goes to an out-of-line `other_element_at`. That function keeps the map branch but drops the block check, since blocks never reach it. This way callers stay the same and need no edits.

One edge case is that `out` may alias `series`. The inline path reads the buffer before it assigns, so that is fine. A test should check that blocks, maps, text (char!) and binary (integer 0..255) give the same elements as before, including when the output cell is the series cell itself.